The instrument's standard deviations are called a "spec", which suggests a full instrument specification when they are only the random errors of its stated accuracy. Name them for what they are, in the type, the members and the comments, so readers of the job generator aren't misled.

Today InstrumentSpec holds angleSeconds, zenithSeconds, distanceConstant and distancePpm, all standard deviations. The Instrument keeps a reference to it as spec_ and draws its horizontal, zenith and distance errors from it. The CorridorPlanner also checks that none of these values is below 0. Comments in several places talk about "its specification". A type called "spec" invites people to add unrelated instrument settings to it, when it only describes random error. So I am renaming the type to InstrumentAccuracy and the member to accuracy_, and the comments will say "stated accuracy".

This is a pure rename. No defaults, arithmetic or validation change. Every user has to follow: the CorridorShape field type, the planner's local reference and its check, distanceSigma, direct, bothFaces, and the comments on kRepeatShare and Dice::normal. I am keeping the CorridorShape field named instrument because it still reads well. The existing tests should pass unchanged once they compile. A grep for InstrumentSpec and spec_ should come back empty.